When a child table has two or more foreign keys to the same parent table and the catalogue reports them without names, the foreign-key reader merges them into one constraint holding all of their columns. This shows up with ODBC sources, whose driver catalogue often leaves FK_NAME empty or "NULL". Each unnamed key should come out as its own constraint with its own columns, so that the schema read back matches the database.

Today ReadForeignKeyRows makes up a name for an unnamed key from the bare parent and child table names, as FK_parent_child. It then calls GetConstraint with that name and the child, and adds columns to whatever comes back. So every unnamed key between the same pair of tables lands in one constraint. The catalogue rows give only one other way to tell the keys apart, the column position in ORDINAL, which starts again at 1 for each key. I plan to use that. If a key by the made-up name already exists and the row's ORDINAL is 1, this is a new key. I add a suffix, _2, _3 and so on, until GetConstraint finds nothing, and leave k null so a fresh constraint is added. For a later column of an unnamed key, I want the most recently added key whose name starts with the base name and whose FTargetTable matches the child. I search the list from the end so the columns attach to the latest key and not to the first.

Named keys keep the path they have now. If the rowset has no ORDINAL field, nothing changes and keys may still merge. That is a known limit, and it avoids guessing. The prefix match could also catch a named key that happens to start with FK_parent_child, but the child-table check probably keeps that rare. A test should read two unnamed, multi-column keys from one child to one parent and expect two separate constraints with the right columns in order. It should also check that a single unnamed key keeps its plain name.